Every record file currently gets a header ending in a 消息 (message) column, even records whose lines never fill it. Only a push's record, which carries each recipient's message, should have that column. Other records should end at msgid, so columns line up when the CSV is opened.

Right now there is a single header constant, kColumnNames, and it ends with msgid followed by 消息. PushRecord::ForPush writes it after the byte-order mark and the CSV line holding the start time, template title, template ID and count. Probably the same constant also heads the other record files this code writes, where each line stops at msgid. Those files then show an extra column label with nothing beneath it. Dropping 消息 from the shared constant would fix those files but would take the column away from the push record, which does need it.

So I keep two headers. kColumnNames ends at msgid and serves the general case. A new push-specific header keeps the 消息 column, and ForPush writes that one. The existing test for one push per file should expect the header to end with ",msgid,消息". I still need to check every other place that writes kColumnNames and make sure its lines really stop at msgid. A test should pin down both headers, so that neither one drifts back.